Pages are identified everywhere by a plain path string, and an archive entry or a PDF page is packed into that string and parsed back out wherever it matters. The page reader takes a path, re-parses it into a location in several places, and callers such as the command-line describer, the page list rows and the preview loader all pass strings around. This makes it easy to mix a real file path with an entry's encoded path. Pages should be carried as proper locations from end to end, so a page is always either a file or a known entry, never an ambiguous string.

Today PageReader stores m_path as a QString. openFile hands it straight to RegularFile::open or QFile::setFileName. readWithoutDecoding and readHeaderSize each build a fresh PageLocation from the string to decide whether the page is an archive entry or a PDF page. So the string is parsed again at each step, and the reader opens whatever the raw string names. For an entry, that probably is not a file on disk at all. The location type already exists, and the header even forward-declares it for openPdfPage, so the reader should just hold one.

I'll make the constructor take a const PageLocation reference and keep it in m_location. openFile then uses m_location.file(), which is the container file for an entry and the file itself otherwise. readWithoutDecoding can bind a reference to the stored location instead of reparsing. readFirstPicture and readHeaderSize take a location too, and the latter loses its local reparse. The header needs the pagelocation include now that the type is a member. The alternative of keeping string overloads alongside would leave the ambiguity in place, so I'd rather change the signatures and let the compiler find every caller.

Callers have to follow. CliRunner::describe passes page.page instead of page.path, and note reports use shownPath(). PageRow stores the location in a role of its own and reads it back through a helper. The preview loader's queue, cache and signal key on locations, which needs PageLocation to be hashable and registered as a QVariant type; that still needs a look. A test should check that a plain file location reads its header size as before, that a PDF page entry goes to the rendered size, and that an archive entry's picture is read from the container rather than from a nonexistent path.